The help window's error messages for an unreadable file say "Pfad" and "Verzeichnis" where the program otherwise says "Ordner". The wording should be consistent: a missing directory and a name that is a directory should both be reported as an "Ordner". The help window should also share its read-failure reasons with the rest of the program.

Today TfHelp::loadFile builds its error text from a private openFailureReason, which lives in an anonymous namespace inside the help window. Two of its reasons differ from the program's usual wording. A missing parent directory gives "Der Pfad wurde nicht gefunden.", and a directory gives "Der Name bezeichnet ein Verzeichnis, keine Datei." I am replacing that local helper with the shared readFailureReason and openErrorText from fileerror.h. Those shared helpers say "Der Ordner wurde nicht gefunden." and "Der Name bezeichnet einen Ordner, keine Datei." The caller now converts separators itself with QDir::toNativeSeparators before calling openErrorText. I still need to check that readFailureReason covers the other cases the old helper handled: not a regular file, and not readable.

The data-driven test missingFileKeepsText has to follow the new strings. The rows for a missing directory ("fehlt/ReadMe.rtf") and for a directory (".") take the Ordner wording. The missing-file row stays as "Die Datei wurde nicht gefunden." The test should pin down that each reason ends up in the error message while the existing text is kept.